The kit's animations can't be tested precisely. Each widget has its own static duration switch, such as EndDrawer::setAnimationMs, SnackBarHost::setTransitionMs and EntryAnimation::setEnabled. Tests set these to zero or wait on wall time with QTRY and qWait. As a result, nothing checks what the end drawer's slide actually looks like: its duration, easing, how far the panel is part-way through, or how long a reversal mid-slide takes. Tests that do wait are slow and can be flaky.

The goal is for tests to control animation time directly. Slides should be instant by default, but a test should be able to step real frames and check progress, panel position and the reverse timing.

Today the drawer test resets `EndDrawer::setAnimationMs(0)` in `init()` and relies on that to make open and close effectively immediate. Other tests lean on `QTRY_VERIFY` to wait out whatever remains, for example the deferred deletion of the content after a close. Because the duration is forced to zero, nothing checks the drawer's motion. A regression in the curve, the length, or the reverse-from-midway behaviour would pass silently. The same per-widget static knobs appear in the snackbar, overlay and chat tests, so the problem is shared across the kit rather than local to the drawer.

The underlying cause is that every animated widget keeps its own clock and its own off switch. I want one shared time source that all of them step on: an `AnimationDriver` with an instant mode, plus a test helper, `ManualAnimationTime`, that owns a manual clock and lets a test advance time by a given number of milliseconds. I could instead add a per-widget time injection to `EndDrawer`. But that would repeat the same plumbing in the snackbar, the entry animation and the chat badge, and tests would still have to know every widget's setter. A single driver means a test sets "instant" once and every kit animation obeys it.

One consequence of this design is that even instant animations only land when the driver runs a frame. They no longer complete synchronously inside `open()` or `close()`. So after most `open()` and `close()` calls in the existing drawer tests I need a `settle()`, which is `advance(0)`, before reading `content()`, `panelRect()` or geometry. I keep the `QTRY_VERIFY` on the content's `QPointer` going null, because `deleteLater` still needs the event loop. The manual time lives in a `unique_ptr` created in `initTestCase` and reset in `cleanupTestCase`. `init()` puts the driver back to instant, so a test that turns real timing on cannot leak into the next one.

The new test, `drawerSlides`, has to pin down the actual behaviour: 250 ms on an ease-out cubic. It checks these points:
- Right after `open()`, the content sits just past the panel's right edge.
- At 125 ms, `progress()` is within 0.05 of 1 − 0.5³.
- The content's x follows `full.x + width·(1 − progress)` to within a pixel.
- After a further 140 ms, progress is exactly 1 and the geometry equals `panelRect()`.
- A full close then reaches progress 0, and the content is destroyed.

The subtle case is a reversal. I open, advance 62 ms, and expect progress somewhere between 0.3 and 0.7. Then I close and require the drawer to still be shown. The return trip should take 250 ms scaled by the fraction already opened, not the full 250 ms. So I advance to 20 ms short of `250·opened` and require progress still above zero and the drawer still shown. I then advance 40 ms more and require progress 0 with the drawer hidden. This bounds the reverse duration from both sides without demanding frame-exact timing.

I also save a PNG mid-slide so the half-open look can be reviewed by eye. The drawer's content gets an auto-filled background so the panel is visible against the scrim in that picture.

Beyond this file, `EndDrawer` needs a `progress()` accessor and has to drive its slide through the shared driver. The chat panel tests drop `setAnimationMs` and `setScrollAnimationMs` in favour of `AnimationDriver::instance().setInstant(true)`. The snackbar and overlay tests move to the same time helper. Each of those sites also needs settles wherever it previously relied on instant completion, and I will check them one by one.